When the batch front end is given an output directory and copying the data file there fails partway, for example because the disk fills up, it leaves an empty or cut-off copy behind. A later command could take that file for the real data. A failed copy should leave nothing behind, and any earlier file of that name should stay as it was. The command should still report "cannot copy" and exit with status 1.

At present runOne copies the data file with fs::copy_file using overwrite_existing, straight onto the final name. It reports ec.message() and returns 1 on error. copy_file writes in place, so running out of space midway leaves a truncated or empty file under the real name. If a file of that name existed before, it is already gone by the time the copy fails. Clearing it up afterwards with a remove only deals with the first problem. I would rather copy into a temporary file in the same directory, flush it, and rename it onto the target only when it is complete, so the copy appears whole or not at all. Because the temporary file sits in the same directory, the rename stays on one filesystem. A failed write also has to remove that temporary file. Since copy_file no longer does the work, the error comes back as a string from the new helper and not from ec.message().

The test needs a target where writing really fails. I mount a small tmpfs (size=16k) inside the test directory and skip when mounting is not permitted. The data file is a valid system padded with 64 KiB of spaces, so it cannot fit. The test checks for exit status 1 and the "cannot copy" message. It also checks that the mount is empty afterwards, which catches both a leftover partial copy and a stray temporary file. A guard object unmounts with MNT_DETACH even when an assertion fails.